Two things about the main window's shell opening need fixing. Clicking Help twice in quick succession can start two help viewers. On many desktops the opener program exits at once, long before its viewer appears, so the window believes nothing is still opening. A second click within a short while should only say in the status strip that help is already open.

Second, a web page that no program can open should be reported in the status strip whether xdg-open fails on its own or fails through the desktop's opener. Today only one of these failures is recognised.

Today `HelpMenuClick` refuses a second click only while `shellopen::StillOpening(path)` holds. That call tracks the opener process. Under a desktop whose opener hands the file to a viewer and ends immediately, the opener has already ended by the time of the second click. The guard lets the click through and a second viewer starts. The existing test only covered the success path followed by a failing open. It never clicked twice in a row after a success.

I can't follow the viewer itself, because the opener doesn't tell me what it started. Blocking further Help clicks for the rest of the session would be wrong too, since the user may close the viewer and want it back. So I'm remembering when help was last opened successfully, in an optional steady-clock time point on the form. A click within a fixed span after that, `kHelpShowing` of five seconds, gets the same "ヘルプは既に開いています。" status message as the still-opening case. The steady clock keeps wall-clock changes from stretching or cutting the span. The time is recorded only after a successful open, so a failed open never locks the user out of retrying.

That rule forces me to reorder the help test. If the successful open came first, the failing click that follows would land inside the five seconds and be refused as "already open." The error message would never appear. So the test first answers `kFileNotFound` and expects exactly one shown error with the help path in it. It then answers `kOpened` and expects the help path as the second recorded open. A third, immediate click must record no further open and must leave the "already open" text in the status bar. The later web-menu checks must still find nothing more shown by the presenter.

For the web pages, the opener script in the app test currently sleeps briefly and exits with 3, which is how xdg-open says on its own that it found no program. When it goes through the desktop's opener, a failure comes back as 4. I'll run the same scenario for both statuses. Each pass rewrites the script, puts its directory in front of PATH only around the click, checks that the window did not wait (`StillOpening` is still true right after the click), and then waits for the "を開くプログラムがありません。" note.

Each pass first clears the status bar. Otherwise the second pass could pass on the first pass's leftover message. The failure message includes the status, so a failing run shows which exit code went unrecognised.

The part that maps exit status 4 to "no program" lives in the opener-watching code. I still need to look at where exit statuses are classified and make 4 count alongside 3. Otherwise the second pass will time out. The form header needs `<chrono>` and `<optional>` for the new member, and the source needs `<chrono>` for the constant. The presenter must still have shown nothing at the end, since these notes go to the status strip and not to a box.